The timer panel's rows are wired to their timers and check boxes inside the panel itself, so the main form cannot drive them by the control names a test or a caller would use. Form1 should own these connections and expose the panel, so that each row's timer tick and check-box state change can be triggered through the form.

Today TimerPanel's constructor sets each row's interval and timer type, and it also connects each row's QTimer::timeout to a lambda that calls Timer_Timer(channel). It connects each QCheckBox::stateChanged to a lambda that calls Check_Click(channel). Form1 only connects Timer[1] to Timer1_Timer for the clock label. I want the form to own all the event wiring, the way it already does for Timer1. So I'll add Timer2_Timer through Timer5_Timer, which forward to timerPanel_->Timer_Timer(1..4), and Check1_Click through Check4_Click, which forward to Check_Click(1..4). The form's Timer array is offset by one from the panel's rows, so Timer[2] maps to row 1. I'll also add a timerPanel() accessor.

The panel must stop connecting these signals itself, or every tick would run twice. Its interval and PreciseTimer setup stays where it is. I'm moving the comment about stateChanged into the header, because the reason still holds: code that clears a box must disarm the row too. A test should fire each form handler and check that the matching panel row reacts exactly once. It should also clear a check box from code and check that the row disarms.